While dark, when Blanket also themes the app, a label whose app sets a dim mid-tone colour can end up shown white by Blanket's rule, yet it still gets the brightness lift meant for dim text. That makes it glow too much. The lift should depend on the colour the label actually shows. White or black text gets none. A label inside a view the main group inverts keeps its dim colour and keeps its lift. Layout passes and repeated colour calls should also leave an already-correct lift alone instead of applying it again every time.

Today `Label_setTextColor` calls the previous implementation and then always hands the requested colour to `showMidTone`. That function works out `liftOnGround` for that colour and either brightens the label's layer or clears its view filters. Blanket's label rule sits below ours. When it replaces a dim colour with white, our setter never notices, so it lifts text that is already white. Apart from that, every layout pass and every colour call runs `brightenLayer` again, even when the layer already shows that exact lift.

To fix the first problem, right after the previous setter I read the stored colour back through the previous `textColor` implementation. I call the one below ours on purpose, because our own getter can answer differently while dark. If that colour is not the one we passed, and it is extreme, something below replaced it and we drop the lift. I use `dropLift` rather than clearing every filter, because other filters on the label are not this rule's to remove. I could have run `showMidTone` on the stored colour instead. But the stored value being extreme is exactly the case where no lift belongs, and returning early makes that clear.

For the repeated filters, `dropLift` already checks whether the layer has exactly one filter of type "colorBrightness". I pull that check into `liftShown`, which returns that filter's `inputAmount`, or a negative number when there is none. `showMidTone` then brightens only when the amount shown differs from the one wanted, and clears the layer's filters directly when no lift is due. `dropLift` becomes a call to `liftShown(layer) >= 0`. I read the filter's type and amount through `valueForKey:` instead of sending a `type` selector, so both values come from the same kind of lookup.

`Label_layoutSubviews` has a related loop. After Blanket's rule has already shown the text colour in this pass, reading it back leads to setting it again, which the setter skips. So when `record.textShown` equals `colours::text()` while dark, and that colour is extreme and not the system blue, I return early. The exception for system blue matters because our getter answers that colour differently, so the read-back is still needed there. Because the setter now refers to `Label_textColor` before its definition, I also need a forward declaration.

The test should use Blanket with the main group. It puts one label in a plain view and one in `_UIAlertControllerActionView`, sets each black, lays it out, then sets a dim grey. The plain one should show white with no filters. The inverted one should keep the dim colour with a single "colorBrightness" filter. Both should stay that way after another layout pass, so that neither the removed lift nor the kept one changes on later passes.